The render surface handed to VDL_Play and VDL_SetSurface is a C++ abstract class with a virtual Present. A plain C caller cannot implement it, and nothing in the C typedef says how to. The surface should work like the library's other callbacks: a struct holding a user pointer and a present function, usable from C. A surface that has no present function should be refused with VDL_ERR_BAD_ARGUMENT. The library must never call into a surface after it has been detached.

Today Port keeps a raw VDL_Surface* in m_surface and in Request::surface. Run copies that pointer before it unlocks to seek or step. GetFrameInfo checks the pointer for null to decide between the frame on screen and the clock. Once the surface becomes a struct with user and present, I can either keep a pointer to the caller's struct or copy it. I copy it, which the header comment promises: the library copies the struct when it is attached. Then the caller's struct can be a temporary, and only user has to outlive the attachment. So m_surface, Request::surface and the engine's Snapshot hold a VDL_Surface by value. An empty value, where present is null, means no surface is attached. Every place that tested the pointer for null now tests present. Play and SetSurface take const VDL_Surface*, and the engine's Seek and Step take a const reference.

SetSurface keeps null as "detach", which becomes a zeroed struct. A non-null surface whose present is null is refused with VDL_ERR_BAD_ARGUMENT before anything is queued. Otherwise it would look like a detach and hide a caller's mistake. Play goes through SetSurface, so it gets the same check. Because Run takes a copy under the lock, the engine never reads Port state while the lock is released. The test surfaces (StampSurface, CheckingSurface, the GUI FrameSurface) all need to expose a handle instead of inheriting, and the fake library's SetSurface takes a const VDL_Surface*. Tests should pin down four things: the refusal when present is null, detach with null, GetFrameInfo falling back to the clock, and a surface struct that goes out of scope after attach still being called.